A new analysis of import files has to build description columns exactly as the real import does: option -l font/text pairs, and the fixed-width "seasia" description block. Today that logic is private to the import reader, so the analysis would need its own copy that could drift.

Today `fillDescFromPairs` and `readDescriptionBlock` live in the anonymous namespace of the import reader source. The pairs version appends ESC 'C', the font and the text for each pair from position `first` on, and skips a pair whose text is empty. The block version takes up to three complete description lines, stops at the first incomplete one, and sets the record's description size. The findings code I am writing probably needs the same results, for example to see how much of a description a scale's settings cut.

Copying the two functions would let the findings report a different description than the import produces. So I will close the anonymous namespace around both functions, reopen it after them, and declare them in the reader's header. The header then needs `files/field_splitter.h` for `FieldList`, and the behavioural comments move to the declarations. A test should pin down a pair with empty text, a block ending on an incomplete line, and the stored description size.